The work area loads a template one way and the command-line scan another. Both open the document and find its tags, but only the desktop also builds the preview and runs the template check alongside, so the two can drift apart on the same file. The work area also reads the global application options for brackets, all-stories and the output folder. The fallback output folder is written out twice. I want one shared way to load a template, and the options handed to the screens that use them. Behaviour should stay as it is.

Today TWorkArea::LoadTemplate does everything inline. It makes a TWordReport, opens the file and calls FindLabels, catching any failure. It then takes the preview flow whenever a document is open, even after a failed scan. If the scan succeeded it starts a std::async check that reads the open document. Only after the grid is filled, the preview imported and the check shown does it take the backend for TFilledPreview. The command line's scanTemplate repeats the open-and-scan part by hand, with its own local TBrackets struct. These are two copies of the same job that can only drift apart.

The fix I want is one loader that both callers use. It takes the brackets, the all-stories flag, and whether to make a preview and run the check. It reports progress through a callback and returns the labels, whether tags were found, the scan failure, the preview flow or its failure, the check future and the document. TBrackets moves into its own header so the command line, the options and the loader share it. The command line asks for neither preview nor check and rethrows the failure, which keeps its old behaviour: throw on a bad file.

Order matters and the loader must keep it. The check reads the document on another thread, so showCheck(loaded.Check.get()) has to come before TakeDocument. The future has to live in the returned object so it still waits if an exception unwinds LoadTemplate. A failed scan must still let the preview through, and the check must start only when there is no failure, as it does now. The 5 and 15 progress steps probably belong inside the loader now, driven by the callback. The grid's 50 stays where it is.

For options, I'd rather pass a TQFOptions pointer in than keep reading AppOptions. A null pointer means defaults. Brackets come from FOptions->Brackets() or a default TBrackets. Whether the default TBrackets matches what CurrentLeftBracket and CurrentRightBracket gave needs a look. The output folder falls back to TQFOptions::DefaultOutputFolder(), which should match the Documents-plus-Quillform path written out today; I need to check that. TWorkPage duplicated that fallback too. It now asks the area for OutputFolder(), reads the ask-empty-tags setting through its own FOptions, and passes the options on to the batch build dialog. The constructors of TWorkPage and TWorkArea change, so whoever builds the page has to pass the options. RunScan and RunBuild also get new names, and their callers must follow.

While the file is being untangled, drawCell leaves for a cell painter class. It needs live reads of FMergeTags and FLabels, because both change on every load. So it gets lambdas, not copies, and LoadTemplate must assign FLabels from loaded.Labels before anything repaints. The fill-gradient and colour includes go with it, as do future and QStandardPaths.

Tests should pin down several things. A template whose scan fails still yields a preview flow and no check. A good template's check results come back before the document is handed over. The command-line scan lists the same tags as the desktop for the same brackets and all-stories setting. A work area built with null options uses the default brackets and the default output folder. The painted cells are unchanged, including the "to fill" note and the merged occurrence count.